The variation-list print routine gives no sign of whether the document actually printed, so callers must dig the outcome out of the printer's error state, and a refused print can go unnoticed. It should report success directly, and the tests should confirm that each print goes through.

Right now the variation-list tests call stampa in the print helper and in AListReadsBackFromAPdf and throw the result away. Every check after that looks only at what the recording printer captured or at the PDF on disk. Other print paths have the same gap: printVariationsFile ends with a bare endDoc, and callers check p.error() afterwards. So "did it print" is never a first-class answer. I am changing stampa to return whether the document printed, probably as a [[nodiscard]] bool, in line with printVariationsFile and printInventoryListing. Once that happens, a test that ignores the value becomes a warning.

In both places I wrap the call in EXPECT_TRUE. I use it instead of ASSERT_TRUE so that a failed print still lets the later checks on printed codes or the PDF run and show what went wrong. The PDF test already has its own ASSERT on the file existing. The thing to pin down is that a normal print returns true. The failure path, where a refusing printer leaves the window open and reports the error once, belongs to the window tests, not here.